Several source and test files break the project's line-length limit or wrap lines differently from how the formatter lays them out. Bring the tile reader and the related tests into line with the formatter. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the tile reader, the HEADER_ENDS_EARLY constant sits on one line that runs past the column limit. The "line is too long" report in Whole wraps its string concatenation at a different point than the formatter chooses. Neither is a bug. Both are layout, and they make a format check fail or cause noise whenever someone reformats the file. The neighbouring tests and the vegetation-save header have the same kind of drift: over-long lines, lines wrapped where they would fit, misaligned trailing comments, and a stray trailing blank line.

I want to reflow only what the formatter would reflow, without touching wording. The message text matters because the tests match the reported errors with regular expressions, for example "A line is too long \\(4095 characters or more\\)" and "The file ends before its header is complete.". I keep every literal byte for byte and only move the line breaks around them. Nothing else has to change. The existing tests should still pass unchanged, which confirms that the messages, the "fieldfile" tag and the default ChangedHead::Refuse argument are all untouched.